Painting lines with filters that use word boundaries (\b, \B) is slower than it needs to be. Most log lines are plain ASCII, yet every search runs in full UTF mode, where a word-boundary check has to step back over a whole character. On a line made only of ASCII characters, an expression that cannot reach beyond ASCII could be searched more cheaply. The painter should use that faster search on such lines. It must still produce exactly the same segments as today, including where case folding links non-ASCII characters to ASCII letters.

Right now painter::paint resets its per-filter state and walks the line. search_from and revisit call the filter's expression through find and find_at_front with the line suffix only. The matcher always searches in UTF mode. On the matcher side, a second pair of non-UTF compiled codes is now built for expressions that contain a word boundary and that the text check accepts as safe: all ASCII, no (*, no \x, \u, \o, \N, \p, \P or \X escape, and no escape of two or more digits. To use them, the matcher needs to know whether the text is pure ASCII. That property belongs to the line as a whole, so the painter should find it out once per paint and pass it down, not have every filter scan the text again.

So I work out ascii_line_ at the start of paint and pass it as a third argument to find and find_at_front. Scanning costs time, so I skip it unless some filter can gain. In the constructor I OR together faster_on_ascii() across filters_ into any_faster_on_ascii_. Probably faster_on_ascii is true exactly when the ASCII codes were compiled. That accessor and the new find signatures still need checking in the matcher header.

The scan itself, is_ascii, ORs all code units together and tests for any bit outside the low seven. With SSE2 it loads 16 units per step as two 128-bit loads, ORs them into an accumulator, then masks with 0xFF80 and compares to zero. A scalar tail handles what is left, or the whole line without SSE2. Lone surrogates are at least 0xD800, so they fail the test, which is what we want, because the non-UTF code must never see them. An empty line counts as ASCII, which is harmless. Passing the flag for a suffix is fine because a suffix of an ASCII line is ASCII too.

For tests, the matcher test compares UTF and non-UTF results from every start offset, including Kelvin-sign and long-s expressions, and checks that the Kelvin sign still matches "k" in ASCII text. The differential test gets ASCII-only lines at even positions and Kelvin/long-s atoms, so painter cuts are checked against the reference on lines where ascii_line_ can turn true.